Several source and test files have lines longer than the column limit and alignment that the formatter would change. Because of this a formatter check fails or touches unrelated lines on every edit. The code should match the formatter's output with no change in behaviour.

In the WindowDetails test for a long project name, the test::writeFile call that writes Kolvane.xml puts the path on the first line. The XML string, built from the project name and converted with toUtf8, goes on a continuation line that is too wide. Other files have the same shape of problem. There is a long Values list in the settings cases, chained QString arg calls, a braced argument list for the simulator, long printError and ternary lines, and a misaligned Register initialiser. All of these are layout, not logic.

I want the formatter's own output and not hand wrapping, so the next run stays stable. For this call that means opening the argument list after the parenthesis and putting each argument on its own indented line. The string literal, the name concatenation and the assertion on ws.Project_Name stay exactly as they are. No test behaviour should change. The same tests should still build and pass, and a formatter check afterwards should report nothing for these files.